The hand score during play is still counted by the game's own code, while the engine has its own scorer for the same thing. That leaves two implementations of one rule set to keep in step, and the simulation check only compares the two against each other. The game should get its hand score from the engine's count, with the same item-by-item result and the same sweep handling. The check should still compare that score against an independent count.

`ScoreHand` is declared in the score header next to `RecordHandScore`, and the game fills `game.score` with its own counting after every capture. The simulation's `CheckScores` builds taken sets by hand, calls `engine::ScoreSides`, and compares the result with the game's `ScoreHand` item by item. I want `ScoreHand` in the engine view instead. There it can turn each side's `SidePiles` into an `engine::CardSet`, first add one sweep to a side whose `capture.WeSweep` or `capture.TheySweep` flag is set, and then assign the whole `HandScore` from `ScoreSides` under `RulesOf(game.settings.Rules)` with both sweep counts. Because the assignment replaces everything, the sweep count has to go in as an argument, or the increment would be lost. The sweep is added every time the function runs while a flag is set, so I'll document that in the header comment. I'll also pull the card-to-set loop out of `PositionOf` into a small helper so both functions share it.

Moving the declaration means the score header drops it and its comment points to the engine view. The game's old implementation probably needs to go too, and that still needs a look. Once the game scores through the engine, comparing `ScoreSides` against `ScoreHand` proves nothing. So the checker needs its own reference count per side, from its own and the opposing piles and its sweep count. The test should still compare every item and both sides' sweeps on random piles across every variant record.